The latest-version check cannot tell a server that is unreachable from one that answers with an error page or a redirect, such as during maintenance. Both come back as an empty reply. The caller needs to know that the server is there but turned the check away. Requests also need a firm overall limit so that a slow or silent server cannot hold them open.

At the moment get_latest_version returns the raw string from post_json. post_json empties the reply whenever curl failed or the status was not 200, and it writes the curl code and any status other than 200 to stderr. That collapses several cases into one empty string: no connection, a cut-off transfer, and a server that answered with another status. To keep the status, I split the transfer out of post_json into a helper that returns the status, whether the transfer completed, and the body so far. post_json becomes the "whole reply only" filter over that helper, so its behaviour and its stderr lines stay the same. get_latest_version then returns a small struct holding the reply plus a turned_away flag.

I also apply the request limits inside the helper, so every script call gets a total timeout. That timeout covers the connection and the TLS handshake, which the low-speed watch alone does not. The header comment on post_json should mention this. check_latest_version has to store the new flag, and existing test callers switch to .reply.

Tests should pin down three things. A normal reply is never turned away. Every fault that returns a status page is turned away, but a transfer cut short is not. A stalled reply ends within the configured limits.